On a dark palette the anonymize page marks a program that won't reach its chain in plain pure red. That red is hard to read on the list's background, and the program dialog's warning has the same problem. The marking should still read clearly as red, but at a strength that stands out against whatever background the list actually has. The page's column widths are also fixed pixel counts. They come out cramped on larger fonts or high-DPI screens and should scale to match.

Right now the page keeps a file-level MarkedColour set to Qt::red. RefreshList paints every column of a marked row's item with it, so application, chain, port and proxy count all turn red, and each column gets the row's tooltip. That red is fixed. The list's Base colour can be near-white or near-black, and a saturated pure red does poorly on a dark base. The shared TTextContrast helper chooses a readable text colour for a given background: WarningOn gives a red light or dark enough for the background passed to it. The program dialog is getting the same treatment against its Window colour, so this page should match it.

The colour has to depend on the list's current palette, so it can't stay a static constant. I'll compute it at the top of RefreshList from FList->palette().color(QPalette::Base) and pass it to each setForeground call. A palette change then takes effect on the next refresh. Working it out once per refresh is enough. Per-item it would be wasted effort, and any earlier, like in the constructor, it would go stale when the palette changes. The comment about matching the dialog's warning moves next to the computation. Only marked rows get a foreground. Unmarked rows keep the palette's own text colour.

The column widths go through TFormParts::Scaled with the same base numbers, 150, 260 and 60, so they follow the list's font metrics. The existing test compares against Qt::red exactly, and that no longer holds. It should now check that both the application and chain columns have a set brush and a hue within the red range. The saturation should be above 100, and the contrast against the list's Base should be at least TTextContrast::Readable. It should also still check that the chain tooltip is present.